When a voice's gain stays the same across a whole block, for example while its envelope holds its level, the voice renderer still fills a per-frame gain for every frame of the lane. That costs time on every held or sustained voice. The renderer should report a single gain for such blocks so callers can skip the per-frame work.

Today `run_voice` takes a slot, frame count, clock, lane and `lane_block`, and writes gains per frame into the lane. `run_eg` can already tell when the envelope is holding its level: it sets `constant` and writes only attenuations[0]. That fact probably gets lost when `run_voice` expands the gain back across all frames. I want to pass it upward. I am adding an overload that takes a `float* constant_gain`. When one gain holds for every frame it goes into `constant_gain`, and the lane's gains are left alone. Otherwise `constant_gain` is NaN, so callers can check for NaN without needing a separate flag.

The existing signature stays as it is, so current callers keep working. It can probably forward to the new overload and expand the gain itself when the gain is constant. The `run_bundles` specialisations, and any mixing code that reads lane gains, still need a look so they can use the constant path. A gain that is constant for the whole block also has to take the other gain inputs into account, not only a constant envelope. I should confirm which of those can vary per frame before I report anything.

Tests should cover three cases:
- A sustained voice should report a finite constant equal to the gain the per-frame path would produce.
- A voice in attack or release should report NaN and fill the lane.
- The output from both paths should match sample for sample.